When a window that is already open comes to the front of our own z-order (for example by activation or a SetWindowPos call), its real SDL window stays where it was on screen, possibly behind others. The real windows should follow our front-most window, so the one the program brings forward actually appears on top.

Right now `sync` creates an SDL window for a new top-level and then, for existing ones, only updates visibility, geometry and title. Nothing ever calls `SDL_RaiseWindow`, so once several windows exist, the on-screen stacking drifts away from our own z-order. A newly created SDL window probably already opens above the others, so the gap is windows that come forward later.

I plan to track the window last raised in a new `raised_` member, set it when a window is first shown, and otherwise check whether `top` is the first visible entry in `win::GetChildWindows(0)`. I'm assuming that list runs front to back, which needs a look. Only then do I raise it. I raise only the front window rather than restacking every SDL window in order. That keeps SDL calls rare, and comparing against `raised_` avoids raising again on every sync, which would steal focus or cause flicker. Hidden windows are skipped, both as candidates and while scanning. The header needs the member and the declaration. A test should show that activating a background window raises it exactly once, and that repeated syncs do nothing more.